The MIDI input tests build every MIDIHDR by hand: zero it, point lpData at a buffer, set dwBufferLength. They also spell out each parameter SysEx message as a raw byte list. The same boilerplate is repeated across these tests and the output tests, so the tests read as byte noise rather than intent. A mistyped byte or length would go unnoticed. I want the input tests to use the same shared header and parameter-message helpers as the rest of the platform MIDI tests, with identical behaviour and assertions, so they are shorter and say what they mean.

Today the input test file builds MIDIHDR records in four places with the same three-step pattern: value-initialize the record, set lpData to the vector's data, and set dwBufferLength to the size. That happens in addBuffers, in BufferRulesFollowWindows, in WhatTheLoopbackOutputSendsArrivesOnTheInput, and in InjectedFaultsFailOnlyTheNextCall. The threaded test does a variant of it, where the headers come value-initialized from the vector constructor and only the two fields are assigned. Parameter messages such as F0 70 01 7E 0C 00 F7 are written out literally, both where they are injected or sent and again where the received bytes are compared. The output tests had their own private header() member doing the same job. So the same knowledge lives in several places, and nothing ties the literal bytes to the channel, code and value they are meant to encode.

The output tests are moving to a shared helper header, midi_driver_kit.h, which replaces midi_recorder.h. It still carries CallbackRecorder, and it now adds HeaderOver and ParameterChars. It also pulls in parameter_bytes.h for Parameter. I'll switch this file's include to the new header and use those helpers, so both test files build headers and messages the same way. I'd rather reuse the shared helpers than add another local member like the one the output tests are dropping. A local copy would just recreate the duplication.

Equivalence matters most here. HeaderOver value-initializes the header and sets the length from bytes.size(). In addBuffers the storage was just assigned `size` zeros, so the length is unchanged. In the two tests with an 8-byte vector it is also 8, as before. In the threaded test the storage vectors are 4 bytes, which matches the old literal 4. Assigning a whole new header over the default-constructed one leaves the other fields zero, as before. In addBuffers I can bind the reference to the result of the assignment, since headers_[i] is what gets prepared and added. As before, the pointer into each vector stays valid only while the vector is not resized; nothing here resizes after building the header.

For the bytes, I read the old literals as F0 70, then channel, code, and the value split into low and high nibbles, then F7. Under that reading, Parameter(1, 126, 12) gives F0 70 01 7E 0C 00 F7 and Parameter(2, 124, 0x20) gives F0 70 02 7C 00 02 F7. That matches the old literals. I still need to confirm that Parameter really lays the bytes out this way before trusting the assertions. The comparisons need recorded() to return Bytes and Bytes to be the same type as Parameter's vector of uint8_t, which it probably is. The long-message literals that are not parameter messages stay as they are, including the 11-byte one that spills into the next buffer and the per-thread three-byte messages.

Dropping <cstring> and <string> should be fine once the hand-built headers and literal char vectors are gone. Before removing them I'll check that recorded() and the rest of the file use neither memcpy-style calls nor std::string. The other files that include midi_recorder.h have to follow the move as well. The output tests already do; anything else still needs a look.

No test behaviour should change. Every existing assertion keeps its meaning: order of buffers, timestamps, DONE versus INQUEUE flags, Windows error codes for unprepared and short headers, and the loopback bytes arriving intact. The useful check is that the suite passes unchanged. The loopback test is the strongest pin: ParameterChars on the sending side and Parameter on the receiving side must agree byte for byte through a real prepare and long-message path.